Tests across the suite check console output through gtest's internal stdout and stderr capture. That capture lives in gtest's internals and redirects the real process streams. I want every test, including the empty point id case in the role event report tests, to read printed output through the project's own fake console support.

Right now `EmptyPointIdPostsNothing` calls `testing::internal::CaptureStdout()`, runs `role::transfer_json_qvvr_data` with an empty point id, and compares `GetCapturedStdout()` to "mp_id is null\n". That relies on gtest's internal namespace and on redirecting the process's stdout. It probably also depends on the code flushing before the capture ends. The other test files are moving to a `FakeConsoleSink` from support/fake_console.h. That sink exposes `out()`, `err()` and `clear()` and is used as a scoped local, so this file should follow the same pattern and not keep a one-off use of gtest internals.

The change here is small. I include the fake console header next to console_capture.h, declare the sink before the call, and compare `console.out()`. The return value expectation, false, stays as it is. The test should pin down the exact text "mp_id is null\n" with nothing else on stdout. I should check that the message in `transfer_json_qvvr_data` is actually written through the console layer the sink intercepts. If it goes straight to printf, the sink would see nothing and the test would fail.